Each test file declares its own Qt metatypes for shared enums and optionals such as CallPhase, CallDirection, AppLanguage, DigitsMode and std::optional<QString>, and each picks its own main macro. The same declarations are copied across many suites. I want them declared once and every suite started the same way, so the copies cannot drift apart.

Today the incoming banner model test declares Q_DECLARE_METATYPE for tavu::CallPhase and tavu::CallDirection at file scope and ends with QTEST_GUILESS_MAIN. The call view model test declares those same two, along with AppLanguage and DigitsMode. Translation, display preferences, time format and theme each declare AppLanguage again. std::optional<QString>, std::optional<QColor> and sipua::Cause are repeated in the same way. The macro may be expanded only once per type in a translation unit, so a shared header that starts declaring a type will clash with any suite that still declares it locally. That means every suite moves together.

In this file I include the shared test suite header, drop both local declarations, and switch the main to TAVU_TEST_GUILESS_MAIN. Some types used by only one suite, such as EventStreamParser::Fault, stay local elsewhere. The test is that every suite still compiles and its data-driven rows using these types still resolve.